The palette dialog's save-failure tests each check something different. The write-failure case checks the message type but the others do not. The stale ".tmp" case never checks that the target kept its bytes. The cannot-move-aside case never checks for a leftover ".tmp". The failing file calls are also written out again in more than one test file. I want every way a palette save can fail to be held to the same promise: one message after the overwrite question, with the right text and icon, and the file on disk unchanged. Any ".tmp" the save made should be gone, and a ".tmp" that was already there should be untouched.

Today two tests cover a failed palette save. The first makes `Files.write` fail through a local `RefuseToWrite`, then checks there are two messages, the failure text and its `MB_OK | MB_ICONINFORMATION` type, the target's bytes, and that no ".tmp" is left. In the same test it then puts a stale ".tmp" in place and checks only the message count and text and that the stale file survived. The second test swaps in `RefuseToCreateForWriting`, then `RefuseToMoveAside`, then marks the target read-only. It reuses one file across all three steps and clears `Seams.messages` by hand between them. Each step checks a slightly different subset of the outcome, so the same promise is tested unevenly.

The promise is the same for every case. After the overwrite question comes exactly one failure message, either "書き込みに失敗しました" or the "一時ファイル(.tmp)…" text. The target keeps its bytes and its attributes, and a ".tmp" exists afterwards only if it existed before. I want one table-driven test that states this once and runs it for five arrangements: write fails, create-for-writing fails, move-aside fails, safety name already taken, and target read-only. Each row carries a short name for `SCOPED_TRACE`, an arrange step as a `std::function` taking the target path, and the expected text. That needs `<functional>` included.

Separate runs sharing one file and one set of seams are fragile. One case can leave a fake installed or a message behind, and the next case then passes or fails for the wrong reason. So each row calls `ResetSeams()` first and writes its own fresh target from `PlainFile(n)`. After the dialog it calls `ResetSeams()` again before reading the disk back, probably so that `OnDisk` and `Exists` are not run through a fake that is still installed. At the end of each row it clears the read-only attribute so the folder can be cleaned up.

The checks are the same for every row. There must be exactly two messages, and the second must have the row's text. Its type depends on the text: `MB_OK | MB_ICONINFORMATION` for the write failure, `MB_ICONWARNING` for the blocked overwrite. I compare against the pointers from the table, which is fine because the rows use those same constants. The target must read back as `old`. The ".tmp" must exist only in the safety-name-taken row, and there it must still hold `stale`. The read-only bit must be set only in the read-only row. The rows that fail before writing now also get the ".tmp" and attribute checks they lacked, and the stale row now also checks the target's bytes. One edge: `ASSERT_TRUE` inside an arrange lambda only returns from that lambda. If it fires, the failure is still recorded under the trace, which is enough.

The fakes themselves should not live in this file. `RefuseToWrite` matches `FailingWrite` in the file-command tests, and `FailToRead`, `RefuseToMoveAside` and the create fake will be wanted again. I will move them into the shared test support under a `fake` namespace. Each fake fails the way its name says; only `ShortRead`, `HalfWrite` and `RefuseWriting` go on to call the platform function. Here I use `fake::FailingRead` in the load test, and `fake::FailingWrite`, `fake::RefuseWriting` and `fake::RefuseToMove` in the save cases.

The file-command tests should drop their own copies of `NoMemory`, `ShortRead`, `FailingWrite`, `HalfWrite` and `RefuseToDelete` in favour of the shared ones, to avoid duplicate definitions. That means the header needs declarations for all of them. Other test files that defined same-named helpers still need a look for clashes.